In a locale where the decimal separator is a comma, the port settings dialog breaks the comms delay. A delay saved as "1.5" comes back into the box as "1.5", and the box then reads that as not a number. The up/down arrows also drop any fraction. The box should show the stored delay in the locale's notation, and stepping should keep the fraction: "1,5" steps to "101,5" and is stored as "101.5".

Form_Load puts the raw ini text of KEY_COMMS_DELAY into Text2, only trimmed. The ini stores numbers with ".", so under a comma-decimal locale the box holds text that platform::typed_number cannot read back. The step lambda then finds nothing to step from. It also casts the typed value to int and formats with QString::number, which cuts off any fraction and ignores the locale's separator.

For loading, I'll read the ini text with platform::stored_number. It takes the "." form and also the locale form that earlier versions stored as typed. I'll then show the value with platform::number_text. If the text is neither form, I fall back to the trimmed raw text, so the user still sees what was stored. For stepping, I stay in double, clamp with std::max(0.0, …) and format with number_text, so nothing is truncated and the separator is right. The test reopens the dialog after "1,5" is stored as "1.5" and checks that the box shows "1,5". It then clicks UpDown1_up and checks that the box shows "101,5" and the ini holds "101.5".